The small-widgets test suite has no coverage for the bar graph widget, even though its layout arithmetic is easy to break: tick spacing, the axis offset, where the veiling overlays sit for one-sided and zero-centred ranges, and how values are held inside the range. The collapsible panel tests, meanwhile, are spread over many near-duplicate cases that each check a sliver of state. I want the bar graph's geometry, overlays, clamping and tick painting pinned down, and the panel, colour button and label checks tightened so each behaviour is asserted once, clearly.

Today the suite exercises the collapsible panel, the colour button and the clickable label, but not the bar graph. The panel alone has six slots. One checks child widgets and property getters. Another calls setCollapsed twice and counts signals. A third follows the arrow type. A fourth clicks the toggle. A fifth checks the check box. They overlap heavily: the arrow and the signal value are asserted in several places, and the panel is often never shown, so click-driven paths are thin. I will add bar graph coverage and fold the panel cases together. I will also give the file a one-line header naming the four widgets, as some of the neighbouring suites now do.

For the bar graph I start with the pure helpers, since everything else is built on them. With a default Axis and width 302, I expect a bar width of 10, a tick step of 23, an axis width of 290 and an offset of 7. I compare the four as one list so a failure shows them all. The size hint should be 302×10 and the minimum 26×10. The tick step must never drop below 1, even at widths 10 and 0. addTransparency should put the alpha "dc" in front of a six-digit colour. A negative tick width should clamp to 1, and setMajorTick(14) should raise the minimum height to 14.

Overlay placement is the part most worth a data table. The graph has to be shown, through a small prepare helper that waits for exposure, so the overlays get real geometry. On a 302-wide graph the axis runs from x 7 to 296. A unipolar range should move only the right overlay: 8 at the start, 152 at the middle, 296 at the end. The range should work in either order, clamp values above the top, and put an empty range at the start. The left overlay should stay hidden. A bipolar range like −24..24 puts zero at 152, with the centre tick on 150 and 151. Positive values push the right overlay out, and negative values shrink the left overlay to widths such as 150, 78 and 6. A range that ends exactly at zero must still count as bipolar.

Clamping needs its own case. Narrowing the range after setting 80 should re-clamp the stored value to 50. A NaN value and a NaN range bound should be ignored, and infinity should clamp. So after those calls I expect value and rangeMax both to be 50. A resize must lay the bar out again. Instead of hard-coding a number for width 100, I rebuild the expected x from the helpers: trunc(50·(axisWidth−2)/100) + 1 + offset. That keeps the check tied to the helper results rather than to a number I worked out by hand.

Painting gets one grab. I use a red bar on a #fafafa background with the value at 100, so nothing is veiled. The right overlay's style sheet should carry the transparent background, #dcfafafa. Major ticks should run the full height and minor ticks only the lower 6 pixels, and the fifth major at 295 should be the last. I sample points that must be red, and points between or past ticks that must not be.

The panel collapses into two shown tests. The first records the arrow and the signal value over two clicks and two setCollapsed calls. It proves that a redundant setCollapsed still reports, that an icon replaces the arrow, and that removing the icon brings the correct arrow back. The second checks that the check box stays hidden until the panel is checkable, that a code change and a click both emit, and that the text label shows and then hides. For the colour button I drop the loose "redder than green" check and add exact swatch bounds: red at 7,7, not at 3,3. The label's three presses become a loop.